The combo box wrapper has no way to set or read item heights, so MFC code that calls SetItemHeight and GetItemHeight on a CComboBox does not build. The frame-rate dialog needs this: it sets the selection field to 20 pixels. The wanted behaviour follows Win32. Index -1 sizes the selection field, and the control's window grows or shrinks with it while keeping its position and width. Indexes 0 and up size the list entries. That means the one entry when the combo is CBS_OWNERDRAWVARIABLE, and every entry otherwise. An index outside the list, or a height of 0 or above 255, gives CB_ERR.

Today the combo wrapper covers text search, item data and ShowDropDown, but not item height. The underlying widget is a QComboBox reached through ComboOf, so any height has to be expressed in Qt terms. For the selection field the natural mapping is the widget's own height. I'll resize it to the requested height plus the style's PM_ComboBoxFrameWidth on each side, keeping the width. GetItemHeight(-1) then subtracts the frame again, clamped at zero. I clamp the frame metric too, since a style may report a negative value. Resizing rather than storing a number means the window rect really changes, which the test can check: going from 20 to 40 adds exactly 20 to the rect height and leaves the top-left and width alone.

For entries, Qt already has a per-item Qt::SizeHintRole, so I'll store a QSize there. With CBS_OWNERDRAWVARIABLE only that index gets it; otherwise I loop over every item, which is what the fixed-height semantics mean. Reading an item with no stored hint falls back to the font height plus 2, which is probably close enough to a default. The dialog-template parser only knows OWNERDRAWFIXED, so it also needs to map OWNERDRAWVARIABLE to CBS_OWNERDRAWVARIABLE, or the variable path can never be reached from resources.

I validate the height before touching the window, rejecting 0 and anything above 255. Indexes below -1 or at or past count() give CB_ERR, and a missing widget gives CB_ERR through WithWindow. Tests should pin the window-rect behaviour, the fact that setting entry 1 on a fixed list also changes entry 0 while leaving -1 alone, and the out-of-range cases. The frame-rate page should read back 20 for -1.